In the CallwatchLayersTest case TheScanCatchesEveryKindOfFault, the expected fault list is laid out by hand. Most entries sit one per line under a deep hanging indent, but one line holds two. That does not match what the project's formatter produces, and a formatting check or the next format run would flag or rewrite it. The list should be laid out the way the formatter wants, with the same contents.

The `expected` vector in TheScanCatchesEveryKindOfFault holds nine strings. They are aligned under the opening brace, one per line, except the two `core/D.h` entries, which share a line. That irregular layout is probably not what clang-format emits for a braced initializer list of short strings. It likely comes from a hand edit when the `core/D.h` cases were added. The fix is to break after the opening brace, use a continuation indent, and pack the strings into aligned columns, two per line, as the formatter bin-packs them. I could instead force one string per line with a trailing comma, but that fights the formatter's default. The better choice is to accept its output so later runs stay stable.

This is layout only. The nine strings, their order and their text (including the escaped quotes around `A.h`) must stay exactly the same, because EXPECT_EQ compares the vector element by element against `Faults(ReadSources(root.path()))`. The test needs no new assertions. It should simply still pass with the reformatted literal.